The cookie store assumes every request runs on the UI thread, so it breaks once platform requests move to worker threads. Its readers and writers must be sound across threads, and the change listener must still run only on the UI thread.

Today the header says NotifyChanged is called on the UI thread, and the store's own state has no guard. That state is its reading handle, the notified and saved texts, and the listener. The per-kind recursive mutexes only serve libcurl's share locking, and their comment says nothing but the UI thread uses the share. Platform requests are about to run on the request lanes' threads while the browser's mirror keeps working on the UI thread. So All, Add, Clear and NotifyChanged may now run concurrently. I add a plain mutex in Impl for the handle and texts. All goes through a locked helper, which the destructor also uses.

The listener is the harder part. It touches UI state, so calling it on a lane's thread would be wrong. I record the thread that built the store. When NotifyChanged runs elsewhere, the listener call goes through a ReplyPort owned by Impl instead of running directly. The port dies with the store, so a late post is dropped rather than reaching freed memory. A private CallListener keeps the direct call and the posted call on one path. I also probably shouldn't hold the mutex while the listener runs, since the listener may read cookies. Tests should pin down three things: the listener runs on the owner thread after a change made on a worker, it doesn't run when the store is destroyed before the post is handled, and concurrent adds and reads stay consistent.